On a high-resolution screen the message box comes out at plain-display size. Its text, button and frame look tiny next to the game's window, which is scaled up. The box should be drawn at the same scale as the game's window so the two match. When no game window exists, it should stay at plain size.

Right now `lay_out_message_box` takes only the text. Every size it uses is a plain-display pixel count: the margins, `BUTTON_WIDTH`, `MIN_WIDTH`, `TEXT_EM`, the fallback cell and line width. `paint_message_box` draws a one-pixel frame. So on a scaled display the box ignores the window's scale. I'll pass a scale in and store it on `MessageBoxPicture`. Then painting can use the same factor for the frame thickness and the text start, and the stored button rectangle is already in screen pixels for `on_ok_button`.

I clamp the scale to at least 1, so a zero or negative value can't collapse the box. Measured text already comes back at the scaled em, so widths and line cells from the measurement are not multiplied a second time. Only the constants are. The X caller passes `s.scale` when a game window exists and 1 otherwise. The drawing part of `paint_message_box` probably needs the scaled em too. A test should check that at scale 2 the button, margins and frame are exactly doubled, and that scale 0 behaves like scale 1.